Pressing Escape in a grid text cell does not restore the cell's old value. The editor writes every keystroke into the cell, so the typed text stays and a later save stores it. Escape should put back exactly what the cell held when editing began, and the change handlers should then recompute from that value. Date cells need the same care, with a day picked in their calendar counting as a change.

Today the text editor pushes each keystroke into the cell through the textEdited connection, so the change handlers see the text while it is being typed. When Escape closes the editor, the view only reverts its model cache. The cell already holds the typed text, so nothing gets undone. The fix is for the grid to remember, for the open line editor, its persistent index and the cell's text. This has to be captured in createEditor, before the key that opened the editor reaches it. Then in closeEditor, on RevertModelCache, the grid writes that text back through Cell().setText rather than the model, so the handlers run again. The entry is keyed on the editor pointer and cleared with std::exchange, so an editor that was already replaced cannot restore the wrong cell.

Date editors need a similar marker, and here the delegate header also changes. I add an eventFilter override that flags keys that type into or step the date before the editor sees them. A calendar click or activation sets the same flag, so picking the day the editor opened on still counts as a choice. A test should type a key that opens a cell's editor, type more, check that the cell shows all the typed text, press Escape, check that the old text is back, and check that a save stores the old value.